The surface size fields on TVex2DGraphics, `_surface_width` and `_surface_height`, carry a leading underscore. In this class that marks something private, yet several free functions outside the class read and write them directly: the virtual-resolution layout, surface adoption, the surface save and restore used when switching render targets, pixmap grabbing, and creation. The name suggests these fields are off limits when they are really shared state. They should be named like the other public state fields, such as `vres_width`, `render_image` and `viewport_w`, with no change in behaviour.

Right now `_surface_width` and `_surface_height` hold the size the state was last laid out for: the context's size, or the render image's while one is the target. `ApplyVirtualResolution` passes them to `LayOutVirtualResolution` and `driver.SetSurface`. `AdoptSurfaceSize` compares the new size against them, resizes a viewport that covered the whole old surface, and then stores the new size. Outside this file, `SurfaceOf` and `PutSurface` copy them in and out of `SurfaceState`, `GrabPixmap` clamps against them, and `TVex2DGraphics::Create` sets them. So they are shared state in everything but name. Members that really are internal keep the underscore, such as `_setup`, `_graphics` and `_driver`.

I will rename both fields to `surface_width` and `surface_height` in the header and update every user together: this file, the creation code, the surface save and restore helpers, and `GrabPixmap`. I could instead add accessors and keep the fields private, but `AdoptSurfaceSize` and `PutSurface` assign them directly, as they do the neighbouring `vres_*` and `viewport_*` fields. A plain public field is consistent with those. The shorter names also let the `LayOutVirtualResolution` call and the viewport check in `AdoptSurfaceSize` fit on one line each.

Nothing should behave differently. The early return when the size is unchanged, the early return for a zero or negative size, and the full-surface viewport test keep their exact conditions. I still need to search the project for any remaining use of the old names, in tests, other backends or the docs, since any reference I miss will fail to compile. Existing tests should pass unchanged. A useful one would check that after `AdoptSurfaceSize` with a new size, a viewport that covered the old surface now covers the new one, and that `surface_width` and `surface_height` match the new size.